The binding layer's conversion helpers have names that mislead readers. `py_int` sounds like a Python-side thing but is just `int(obj)`. `int_of_number` hides its one real difference from `py_int`, which is that it refuses str, bytes and bytes-like objects. `text` is a generic word that says nothing about decoding UTF-8 into a Python str, and it is easily confused with local variables named text. Please rename these helpers so each name says what the helper does, and apply the rename consistently across every binding module. The Python-visible behaviour and the error messages must stay exactly as they are.

Three shared helpers do the work today. `py_int` is a thin wrapper over PyNumber_Long. `int_of_number` first raises TypeError("<what> must be a number, got <type>") for str-like or bytes-like input that lacks `__trunc__`, and then delegates to `py_int`. `text` decodes a std::string as UTF-8 with surrogatepass into an nb::str. The names blur the line that matters to callers. A reader cannot tell from `int_of_number` versus `py_int` which one rejects "12" or b"12". The header's own `utf8_of(nb::handle text)` even uses `text` as a parameter name, right next to the function `text`.

I'm going for a pure rename rather than merging the two int helpers behind a flag. Some sites really need plain int(). For example, the measurement code converts characters of a formatted bit string, and `require_positive_shots` converts shots. Those calls must keep accepting what int() accepts. The refusing variant is for user-supplied counts such as n_qubits, p, layer, shots, max_iter and n_iterations. `int_refusing_text` names the difference, `int_of` mirrors `utf8_of`, and `from_utf8` pairs with `utf8_of` as its inverse. The header comments already describe these behaviours, so only the names change.

Every caller has to move in step: the declarations and definitions, `raise` and `raise_in_context`, and the QAOA, result/backend and VQE modules. I also need to grep the rest of the project, since any leftover call to an old name fails the build. Nothing about behaviour changes. The existing tests should still pin down that passing "3" or b"3" for n_qubits or shots raises TypeError with the "must be a number" message, that float input is truncated, and that the repr strings and circuit name (for example "QAOA_p…") come back unchanged.